The block decoders assume every encoding has a fixed footprint and needs nothing beyond the block's own bytes. That rules out two kinds of format we want to support. ASTC comes in many footprints, up to 12x12, and one decoder should serve all of them. Codebook-driven encodings need tables that a file carries and that its container builds once per file. Decoders, texel decoders and row samplers all need a way to receive this per-file information. Existing formats such as DXT, BC4/5 and ETC2/EAC must keep decoding exactly as they do today.

Today BlockDecoder, TexelDecoder and TexelRowDecoder are plain function pointers. They take only the block bytes, plus the output pitch or the texel coordinates. In this file, DecodeDXT1Block, DecodeDXT3Block and DecodeDXT5Block build a palette from the block and write 4x4 rows. DecodeDXT1Texels, DecodeDXT5Texels, DecodeDXT1Texel and DecodeDXT5Texel sample single pixels the same way. There is nowhere to pass a footprint or a file-level table, so an ASTC decoder could not know whether it is reading 4x4 or 12x12, and a codebook format could not reach its tables.

I am adding a BlockContext struct to the shared header. It holds blockWidth and blockHeight, which default to 4, and a const void* codebook, which defaults to null. Every decoder pointer type takes it by const reference. I prefer this to a separate decoder per ASTC footprint, because that would multiply table rows for no benefit. It also beats thread-local or global codebook state, which would break if two files decode at once. One small struct keeps the signatures stable if more per-file data is needed later. The codebook is untyped because each encoding owns its own table layout.

The DXT decoders ignore the context entirely. They take an unnamed const BlockContext& so they still match the pointer types. Their bodies stay the same, and their output should be bit-identical. The same mechanical change applies to the BC4/BC5 and ETC2/EAC files and probably to the ATC, ETC1 and RGBG decoders declared in the header. DecodeBlockImage gains a codebook parameter, and ContextOf builds the context from the encoding's table row. Every caller of DecodeBlockImage and every row sampler still needs checking, so that the context is built once and passed through rather than rebuilt per block.

Tests should confirm that DXT1/3/5 tiles and texels decode exactly as before, including partial edge blocks that go through the scratch tile and flipped images. They should also check that the single-texel and row-texel paths still agree with the tile decoder for each pixel.